Splitting a sequence collection into per-record directories is not all-or-nothing. If a rename or the manifest write fails partway, the records already moved stay in place. Files from an earlier split that this run was replacing are already gone, and an earlier structure file may have been deleted. The output can also land on an input file and destroy it. The staging directory uses a pid-based name, so a stale one left by a killed run can block later runs.

On failure the output directory should be left as it was before the run. Inputs must never be overwritten, and a stale staging directory must not block anything.

Today SplitCollection creates the collection directory if needed. It makes a staging directory named after getpid(), stages every record through StageRecords, and then calls CommitRecords, which renames each staged .txt and .dbn into its record directory. When a record has no structure, CommitRecords unlinks any existing .dbn. The manifest is written last. Any failure returns at once. The records already renamed stay put, the files they replaced are gone for good, and a deleted earlier .dbn cannot be recovered. Afterwards RemoveStaging unlinks only the names it expects and calls rmdir. The directory is removed only if the run failed and it did not exist before, and only when empty.

The root cause is that commit is a series of destructive renames with no record of what was displaced. I want each final path set aside before anything is placed there. The earlier file should be renamed into staging under an ".old" name, and I log a step holding final_path, backup and whether a staged file was placed. A failure at any point, the manifest write included, then walks the steps in reverse. It unlinks what was placed, renames the backups back, and removes the record directories this run created, latest first. I could copy the old files aside instead, but rename within the same directory tree is cheap and keeps the original inode. The no-structure case now goes through the same set-aside path instead of unlink, so an earlier structure can also be restored. SetAside has to refuse a directory at the target with EISDIR. Otherwise rename would move a whole directory into staging, or fail in a confusing way. ENOENT means nothing was there, and that gets logged as a step with no backup. Summary counts should only be updated on success, so the structure count moves out of the loop.

If a restore itself fails, deleting staging would destroy the only copy of the user's earlier file. So in that case I keep staging and say in the message where the files remain. When everything is restored, the message should say nothing was changed. Staging cleanup becomes a guard that removes whatever is in the directory, not just the expected names, because the ".old" backups now live there too. The guard is skipped when keep is set. Collection directory removal also becomes a guard tied to success.

For the stale-staging problem, mkdtemp gives a unique name per run, so a directory left by a killed process no longer collides. The old directory is still left behind, but it blocks nothing.

Overwriting inputs has to be refused before any rename, not discovered during commit. I collect identities of the sequences and dbn inputs with IdentifyKeptFile and test the manifest path and every record .txt/.dbn target against them with OutputWouldReplace. That reuses the existing output-file helpers and the shared kInputOverwriteReason, so the message stays consistent with the other commands. This needs the output header. I still need to check that these helpers handle paths that do not exist yet.

Tests should cover several things. The first is a forced failure on the manifest write or on a later record, with earlier split files present. Their contents must come back, earlier .dbn files included, newly created record directories must be gone, and the message must say nothing changed. The second is an input placed at a record's target path, which must be refused with the input untouched. The third is a directory sitting at a target .txt path. The fourth is a leftover staging-like directory that no longer blocks a run. The last is a successful run that leaves no staging directory and no backups behind.